The record sheet's armor diagrams look up armor values with bare integers. Fronts use the location code, and rears use that code plus a magic offset of 10. The rest of the design model is moving to a typed armor position, and the sheet printer has to follow. It should print the same front and rear values without depending on the old numbering arithmetic.

In printDiagrams, the `front` lambda passed to printColumn indexes `d.armor[location]` with the raw location code. The three rear blocks index `d.armor[loc::LT + armorpos::rearOffset]` and the matching CT and RT expressions. The armorpos namespace and its rearOffset are going away, and MechDesign::armor becomes a PerArmorPosition<int>. Both kinds of indexing stop compiling and have to be rewritten. For the front columns I keep the lambda's int parameter, because printColumn still hands out loc:: codes. I convert inside it with frontOf(Location{location}). Converting there keeps printColumn and the other columns untouched. For the rear blocks the positions are fixed, so I name them directly as ArmorPosition::LeftTorsoRear, CenterTorsoRear and RightTorsoRear. Going through rearOf would return an optional, and that adds nothing when the torso is already known.

The layout coordinates, headings and block gaps stay as they are, and only the value lookup changes. One thing to check is that Location{location} gets valid codes only. The columns pass LT, LA, LL, HD, CT and the right-side set, all of which are real locations. A test should pin down the values printed for every block, the three rears included, on a design whose armor values all differ. That way a swapped front and rear, or a swapped pair of torsos, would show up.